The factory presets in the preset bar are only labels. Choosing "Factory Preset 1", 2 or 3, from the box or with the arrows, changes the name shown but no sound. "Default" also leaves every value where it was. Users expect a factory preset to load a real sound and "Default" to return everything to its defaults, as Reset does.

Each factory preset should be a complete preset built into the plugin. Loading one should give exactly its values and open on a page that uses one of its modules. Each should play the demo loop at a sensible level.

Right now `PresetManager::selectFactoryPreset` only checks the index against the name list and sets `currentPresetName` and `currentPresetIndex`. `loadDefault` calls `replaceState (copyState())`, which reinstalls the current values without changing them. The header describes factory presets as names that carry no values. The tests pin this down: `DefaultReinstallsTheCurrentValues` and the navigation test both assert that values stay as they were.

I want each factory preset to be a real preset file, embedded as a resource from resources/presets. The manager already knows how to vet and install a preset file's bytes for `loadPresetFromFile`, so the plan is:
- Split the byte checking out of `readPresetBytes` so it works on an in-memory block.
- Route both the file loader and the factory presets through one `installPreset`.
- Expose the embedded bytes through a static `getFactoryPresetFile`, which returns an empty block for an unknown index.

This avoids a second, hand-built table of values in code that could drift from what a save writes. A factory file is then held to the same rules as a user file.

`selectFactoryPreset` should return bool. It returns false, changing nothing, for an out-of-range index or for an embedded file that fails to install, so the name never claims a preset that did not load. `loadDefault` and `resetToDefaults` should share one helper that sets every parameter to its default, `pageNum` included. The difference is that only `loadDefault` sets the index to −1.

There is an ordering issue in existing tests. Several set values and then select a factory preset; with the change that selection would now overwrite those values. In the round-trip, reset and bad-file tests I have to select the preset first and then move parameters.

This test file needs to pin down several things:
- Each navigation step loads either the preset's file values or the full defaults.
- An out-of-range selection returns false and changes no values.
- `getFactoryPresetFile (3)` is empty.
- Each embedded file parses and starts with the XML declaration and CRLF header a save produces, and carries every parameter with a finite value inside its range.
- Loading a file gives exactly its values, and saving it again reproduces it byte for byte. That keeps the resource files honest as parameters are added.
- The three presets differ from one another and from the defaults.
- Each preset survives a `getStateInformation` / `setStateInformation` round-trip exactly.
- "Default", reached by previous-from-first, next-from-last or asked for directly, gives every default and page 1.

Two musical checks also belong here. First, a preset's `pageNum` is within 1 to 8 and points at a page where at least one module has both its `Mix` and `MixRange` above zero, so the user lands on something audible. I'll describe the eight pages with a small table of module prefixes in chain order. Second, run the drum loop through a processor harness under each preset. The output must be finite and peak below 0.99. Its level must stay within ±4 dB of the input, and the difference from the input must exceed half the input RMS, so the preset audibly changes the loop.

The preset bar tests elsewhere need the same update: the arrows and the box now load values, and the bound page follows on the next tick. Other callers of `selectFactoryPreset` probably need a look now that it returns a value.